The item dialog's save check is the only place that knows the register's rules: the price and count ranges, which fields each edition requires, whether an empty estimate takes the purchase price, and which texts the database file can hold. The spreadsheet import has to enforce the same rules, and today it would need its own copy, which would drift from the dialog's. I want one definition of these rules that both the dialog and the import use. The dialog must behave exactly as it does now, with the same problems, the same order and the same translated messages.

Today ItemValidation::check decides everything inline. For the home-contents edition (isOstrana) the price must pass its validator even when it is empty. An estimate that fails its validator is an error if something was typed; if it is empty, it is filled from the price. The other editions check a price or estimate only when text is present. For the count, Ostrana and Quorvel rely on the line edit's validator. The rest parse the text with StorageCheck::readCount, so that a count above the typing limit that came from the file survives. The name-missing message is picked per edition through edition(). Quorvel alone requires a location. Each text field then goes through StorageCheck::textProblem under StoredText::FileRule, and the "Feltet \"%1\" kan ikke gemmes" message is built here.

None of this can be reached without a Ui::ItemDialogBase, so the import cannot reuse it. I'm moving the rules into a database-level module that takes plain strings and returns a problem plus its message. The header already declares the new Problem enum as ItemRules::Problem and takes MaxPrice, MinCount and MaxCount from the same place, so the dialog's Result keeps its shape and isFieldLimit still works.

I'm not moving the price checks wholesale, because they depend on the line edits' validators, which hold the range and the locale's notation. Instead the dialog keeps calling hasAcceptableInput and asks the shared module three questions: whether the edition requires a price, whether an empty estimate takes the price, and what the message for a problem is. Folding the Ostrana branch and the else branch into one path depends on requiresPrice and estimateTakesPrice being true exactly for Ostrana. Otherwise an empty price elsewhere would start failing, or an empty estimate would start being filled. That equivalence is the thing to watch.

Count, name and text go wholly to the shared checks. Here I have to be careful: for Ostrana and Quorvel the count used to be judged by the validator, and now it is judged only by the text given to checkCount. The shared rule therefore has to reproduce the validator's MinCount..MaxCount window for those editions, and readCount's wider limit for the others. It also has to keep the two different range messages: MaxCount for the first group, StorageCheck::maxCount for the rest. The text check needs the field's label-derived name, so fieldName stays in the dialog and is passed in. The location message still appends locationTitle, so message() takes it as an argument.

The messages were translated under the "ItemDialog" context. The shared code has to keep that context, or the existing translations have to move with it; I still need to look at how the translation files are generated. Once nothing in this file needs them, the includes of Edition.h, StorageCheck.h, QCoreApplication and QStringList go away. Callers that compared against ItemValidation::PriceOutOfRange and the like probably need a look, since those names now live in ItemRules.

Tests should pin the dialog's behaviour per edition. In Ostrana, an empty price is rejected, and an empty estimate is filled from the price. In the others, an empty price passes and an empty estimate stays empty. A typed bad estimate is rejected everywhere. The count bounds in Ostrana and Quorvel are MinCount and MaxCount. A file count above MaxCount is kept in the other editions, and one beyond the storage limit is refused. The edition-specific name-missing texts still appear, a missing location in Quorvel carries the title, and a control character in a stored field gives the field-named message. The order of the checks must stay the same, and the same rule calls run from the import should give matching results.